The store and accessor tests still use raw kind numbers, such as 1126, 134 and 170, for materials, shell elements and nodes. The rest of the code base is moving to named kind constants. Someone reading these tests cannot tell which entity kind a case means without looking the number up. If the numbering ever changes, the tests will drift without notice. I want these tests to express the same cases through the named kinds, with no change in what they check. That keeps them readable and consistent with the production code.

In this test file, the StoreTest cases refuse bad ids and bad byte counts using kind 1126. The element-record width cases use 134 and 1126. AccessorTest's FirstReadOrderOfAGroup scans keywordbt_status for the row whose firstkind..lastkind range contains 170. The file already uses the kind namespace, for example kind::KeywordComment, so named kinds are available here. The numbers are simply leftovers. The same cleanup is happening across the code: the DB file classifier, EntityStore::GetNodeIds, the id-class word table, and the comment tests. The tests should match.

My approach is a mechanical substitution: kind::Mat for 1126, kind::ShellElem for 134, and kind::Node for 170. I would rather not add local aliases or a helper table in the test. The shared constants are what the production code now checks against, so using them directly keeps both sides tied to one definition. A few literals stay as they are on purpose. Kinds 1447 and 0 in the refusal cases are meant to be invalid or undefined. The point there is that no named kind exists for them, so wrapping them in a name would obscure the intent.

Each replacement must map to exactly the value it displaces; otherwise the tests quietly change meaning. I need to confirm that kind::Mat, kind::ShellElem and kind::Node equal 1126, 134 and 170. The surrounding code pairs "MID" with kind::Mat, "SHELLID" with kind::ShellElem and "NID" with kind::Node, which supports this. The ShellElem width cases, 42/48/42, 44/48/44 and 40/40/40, should still pin down that element records keep whole four-byte words. The Mat case at 44/48/44 should behave identically. Every expected message and count remains exactly as before.